The program's version is written in several places and they disagree. The desktop app's --version prints whatever TAVREL_VERSION the build defines, or "0". The application metadata, the about box and the status text hard-code "7.14". The CLI reports "0.1". Every place should report the same version, from one source, so users and bug reports see a consistent number.

Right now the GUI entry point falls back to its own TAVREL_VERSION macro, which defaults to "0" when the build doesn't define it, and uses that only for --version. Right below, it passes a literal "7.14" to QApplication::setApplicationVersion. The about box's AboutFacts default, MainController::versionText and tavrel-cli's set_version_flag each hard-code their own string, and the CLI's "0.1" matches nothing else. These have drifted because nothing ties them together.

I'll put the version in one core header, core/version.h. It will give a short form for display and metadata (ProgramVersion) and a full form for --version output (ProgramVersionFull), possibly with build detail. I'll drop the local macro fallback, since a per-file #ifndef is how the "0" crept in. All four files with call sites include the header. The --version path must still answer before QApplication is constructed, so both accessors need to be plain functions that need no display. A test should check that the GUI's and the CLI's --version report the same string, and that versionText contains ProgramVersion().